Two test files each carry their own private copy of a helper that reads from a socket until a number of bytes has come, the stream ends, or a timeout passes. The copies are the same apart from buffer size, and the peer-host tests also repeat the same setup in every test. I want one shared read helper in the common test support that both suites use, so the copies cannot drift apart and new tests have a single place to find it. The peer-host setup should be written once. Test behaviour should stay the same.

Right now this file defines its own `readsome(fd, want, ms)` in an anonymous namespace. It loops until `want` bytes have arrived. Each pass polls the descriptor for `POLLIN` with whatever time is left before the deadline and receives at most the remaining count into a 4096-byte buffer. It stops early on timeout, on a poll failure, or when `recv` returns zero or less. The peer-host test file has an almost identical `readsome` with a 512-byte buffer. There is no reason for two versions, and sooner or later one will get a fix the other misses.

The shared test support already holds socket helpers such as `connectfrom`, `numericaddress` and `nowms`, so I'm moving the function there, next to `inprivatenet`. I'm giving it a more descriptive name, `readbytes`, with a declaration and a two-line comment in the header. For the body I'm keeping this file's version with the 4096-byte buffer. The buffer size only limits how much one `recv` call takes and has no effect on the result. The large-page test asks for `page.size() + 3` bytes over 60 seconds, and bigger chunks mean fewer wakeups. The semantics stay exactly as they are: a partial string on timeout and an empty string when nothing came. The tests depend on that. "Nothing more than the pages" expects `""` after 300 ms. The pacing test reads an `early` slice within `c.lookms`, compares its size against the line-rate bound, and then reads the rest.

I thought about leaving a thin local `readsome` that forwards to the shared one, which would keep every call site unchanged. That just keeps two names for one thing. It's cleaner to rename the calls: in the encoding test, the late-reader test, the keystroke test, the pace test and the listen-mode program test, plus the `using morvextest::readbytes` declaration. The stream-ending helper that follows stays local because nothing else uses it. The anonymous namespace stays as it is.

While I'm in the peer-host file I'm also folding its repeated setup into one `withpeer` function that takes a `std::function` body, which is why that file needs `<functional>`. The setup is the same in each test: a temp dir, `inprivatenet`, start the `PeerHost` or skip with the reason, a `TcpService` serving the single page "PAGE" started inside the peer. That makes the old `startpeer` helper unnecessary. The skip call still happens inside the `inprivatenet` body, and it has to, because `skipprivatenet` aborts when it is called outside. ASSERT failures inside the lambda still only return from the lambda, the same as before.

There are a few edge cases to watch. `readbytes` with a negative descriptor: the peer test calls it on `again` before checking for `again >= 0`. With a negative fd, `poll` ignores the entry and waits until the timeout, so the result is an empty string, which gives a clear failure as before. Files that used to include `<poll.h>` only for the local helper may no longer need it, but the stream-ending helper probably still polls, so I'm leaving the includes alone until I've checked.

No new test is needed. The existing suites exercise every path of the helper: a full read, a read of a single byte, a read that times out empty, and a partial read followed by the rest. What has to hold is that they all pass unchanged, and that the peer-host tests still skip cleanly on machines that cannot create the second host.